The string-buffer class declaring the `append` overloads is inconsistently formatted. The trailing format comments on the float, double and `appendFixed3` declarations do not line up. The constrained integral `append` template places its requires-clause on a separate line, unlike the surrounding style. It should read cleanly, with no change in behaviour.

Right now the trailing comments on `append(float)`, `append(double)` and `appendFixed3(double)` start in different columns, so the list of format specifiers ("%.9g", "%.17g", "%.3f") is harder to scan. The integral `append` template constrains `T` to exclude `bool` and `char` with a requires-clause on its own line between the template head and the function. I want the comments aligned and the constraint moved to a trailing requires-clause after the parameter list, which keeps the declaration on one line.

This is purely cosmetic. A trailing requires-clause on a member template means the same as the leading form here: `bool` and `char` still fall through to their own overloads, for example `append(char)`, and overload resolution is unchanged. The body that dispatches signed values of four bytes or fewer to `appendSigned` with `int32_t` stays as is. No other code needs to change. Existing tests that append `bool`, `char` and various integer widths should still pick the same overloads.